The Python extension module exposes no classes yet. Its class table holds only an empty placeholder, so the order-book event and warmup-policy types cannot be reached from Python. Users want `OrderBookEvent` and `WarmupPolicy` importable as attributes of the module. Module initialisation should also clean up reliably when it fails partway through.

Today `kClasses` contains a single null entry, and `make_def` skips it with a `nullptr` name check. The table exists, but nothing registers through it. The other pieces are now ready: a shared type-building helper that raises a Python error on failure, and the order-book and warmup-policy headers that provide `order_book_event_type` and `warmup_policy_type`. I can list those two entries in registration order and drop the placeholder. Once the placeholder is gone the null-name skip serves no purpose, so `make_def` loses it. Each factory's null return still has to propagate as -1.

In `init_module` the manual DECREF-on-failure path can become a `Ref`. `Ref::checked` probably handles a null result from `PyModule_Create`. I need to check how it reports that from inside `init_module`, since this function returns a raw pointer rather than going through `guarded`. The cached module keeps its own extra reference, and `release()` hands one to the caller. A test should import the module, confirm that both names are types, and confirm that calling them raises TypeError "No constructor defined for …", unless they define `Py_tp_new`.